Several GUI test files each keep their own copy of the same helpers. One helper answers a print-preview dialog by writing what it shows into a PDF. Another reads the texts of a grid's visible cells. The wage import test also seeds wage items and formulas by calling the production WageItems and Formulas APIs with long positional structs. The duplicates drift apart and clutter the tests. I want the shared pieces in one place in the test support code, so tests read shortly and stay consistent.

Right now the import-forms test defines a file-local previewToPdf. It hooks QPrintPreviewDialog through ModalScript, switches the printer to PdfFormat with the given output file, emits paintRequested, and returns Rejected. The piecework test carries an inline lambda that does the same thing in registerPrint. It also has its own rowTexts helper that walks gridColumnCount and keeps only visible columns, plus a similar visibleTitles lambda. Each copy needs QPrintPreviewDialog and QPrinter includes. None of this is specific to one test, so the copies should go into a shared support header, PreviewToPdf.h, which both files include. The visible-row helper belongs in GridDriver as visibleRowTexts.

For the wage seed data, statementFromWageSheet builds WageItem{0, QString(), "计件工资", 0, "0"} and FormulaRow{0, "f1", {}, "JJe", {}, "", {}} by hand. A wage test fixture probably already offers, or should offer, addItems(t, names) and addFormula(t, name, expression) helpers. Using them drops the direct Formulas.h and WageItems.h includes. I need to check that the fixture helpers fill the same defaults the hand-written structs used, such as the empty code and the "0" field. Otherwise the statement output the test compares could shift.

Behaviour must stay identical. The shared previewToPdf still has to return Rejected after painting, so the window under test sees a cancelled preview. The existing assertions are the check: the PDF text checks like "计件数据一览表", the row comparisons, and the statement test's results. They should pass unchanged once the callers switch to the shared helpers.